Each subcommand (read, open, next and others) parses its own arguments in a hand-written loop and keeps a separate, hand-typed list of options in its --help text. The two easily drift apart. Shared options such as --meter, --profile, --library and FOLDER are written out again in every command's usage. Conflicts between options are declared apart from everything else. One description per option is wanted, so that parsing, conflict checks and help text all agree.

Today each command's Parse walks argv from index 2. It splits "--name=value" at the '=' and collects the options it saw into a vector called given. Afterwards it calls RefuseConflicts from this shared header with a list of OptionConflict pairs. The usage string, kUsage, repeats the same option lines across the commands, often word for word, for --meter, --profile, --library and FOLDER. Since the options are described in three places, the help can say one thing while the parser does another. I'm moving to a table of Option rows in options.h. Each row carries the name, the argument placeholder, a "needs" phrase for the missing-value message, the help text and the options it conflicts with. With that, OptionConflict and RefuseConflicts can go away from this header, along with its initializer_list include.

This header should then hold the rows that several commands share verbatim: --meter, --profile, --library, FOLDER and -h/--help. Each is an inline constexpr Option, so commands can list them in their own tables. Help gets no usage line, which matches the old text, where each command had its own line for it or none. Each command splits its usage into a head and a tail around the generated options, using a column of 20. A test should check that --help output still matches the old text byte for byte, multi-line help included. It should also check that --item with --all is still refused with status 2, and so is --item with --rotate for open.